When a Touchstone file has a value beyond single precision (such as 1E39) and a later line is also faulty, for example one that starts with "nan" or holds too few values, the load error can change with the thread count. The parallel parser should always name the first faulty line with that line's own error: here "File Load Error SP25 - 6  Overflow (line number: 2)". A user should never be told about a later line just because the text was cut into more chunks.

The parallel reader cuts the text into chunks and parses them on several threads. With more chunks it probably goes wrong because the two kinds of fault are found at different points. A malformed line probably ends its chunk at once as a hard error, while a number too large for single precision is probably noted separately or checked later, when points are stored. When the results are merged, a hard error from a later chunk can then win over an overflow that comes earlier in the file. I still need to check how each chunk records its faults and how the merge chooses between them. The fix I want is that each chunk keeps the first fault of any kind together with its line number, and the merge reports the one with the lowest line. I do not want to rank fault kinds against each other.

Several edge cases matter. The overflow and the later fault can fall in the same chunk or in different ones. A line can start with "nan", which a number parser may accept. In a two-port file a short line like "4 0.1 0" puts the values out of step, so the fault may only show up a few tokens later. The test runs one-port and two-port texts at 1, 2, 4 and 8 threads with ChunksPerThread = 1, and checks the exact box text every time.